The four phrases that `framedSignUp` returns to say which frame holds the sign-up form are translatable. Translators get them with no context, though. Each is only a fragment that gets attached to a larger sentence along the lines of "the sign-up form is in a frame …", and nothing tells the translator that. The result can be wrong grammar or word order in other languages. Translators should be able to see how each fragment is used without reading the code.

`framedSignUp` has four return paths that give a description. It returns "in the sign-up region" when the page has no form and the frame sits inside a region. It returns "whose srcdoc holds the sign-up form" when the lowered srcdoc contains "<form" or the region id. It returns "that shows the service's form %1" when the src is an absolute http address whose host matches the service host. It returns "that shows %1, which holds the sign-up form" when the framed file is readable and contains kRegionId. Otherwise it returns an empty string. All four go through `QCoreApplication::translate` in the "host::formcheck::FormCheck" context. They start with a preposition or relative pronoun, so they only make sense after "the sign-up form is in a frame". A translator sees them in isolation and cannot pick the right case or clause structure.

I plan to put a translator comment (`//:`) right before each translate call. The comment will say that the phrase follows "the sign-up form is in a frame". I am choosing comments over a disambiguation argument because a disambiguation would change the message identity and make existing translations stale. A comment only adds context for lupdate. The `markerKind` fragments are getting the same kind of comment, which keeps the files consistent. Behaviour stays the same, so no runtime test changes. Someone should probably confirm that lupdate attaches each comment to its call even when it sits between an `if` condition and the `return`.